The Qt desktop can't yet serve the analysis wizard or the export tools. It has no general yes/no question, no wait cursor, no way to disable the main window while a region is drawn, and no Reinhard, Ward or falsecolor windows. These features need that support before they can reach users.

Today the Desktop interface has only a macro-specific `ask_to_replace` for Yes/No questions. QtDesktop overrides it next to the batch dialog methods. The analysis and export code also needs a Yes/No question, so rather than add a near-duplicate I am turning that one into a general `ask_yes_no` under the analysis group. Every caller of `ask_to_replace` probably needs a look, and the test fake's `replace_answers` becomes `yes_no_answers`. The question keeps No as the default button.

QtDesktop also gains `set_busy`, `set_main_window_enabled`, `run_analysis_wizard`, the two tone-mapping dialogs and the falsecolor window pair. For `set_busy` I keep a count, `busy_`, of the wait cursors pushed. Then an unbalanced "off" never restores a cursor that this class did not set. Tests should check that the fake records busy calls and the enabled state, and that the dialogs return 1 only on OK. They should also check that showing falsecolor again replaces the earlier window.